When circuit files are deleted or renamed after the circuit table lists the folder but before it reads each file's columns, the read lists the whole folder again for every name that is missing. With many files gone, this makes the read slow. The folder should be listed at most once per read.

The background read in `CircuitTableModel::readColumns` resolves each name with the plain `gamepath::join(folder, name)`. That call has no cache, so every name not found exactly as given probably makes it list the folder to look for a case-insensitive match. One lost name is cheap. Twenty removed files mean twenty listings, and a large folder makes this quadratic.

I will keep one `gamepath::Listings` local to the worker lambda and pass it to the three-argument `join`. The cache then lasts for one read only. The next refresh starts fresh and sees the current disk. Because the lambda owns it, it is not shared across threads. `Listings::match` will return a name that is present as given without listing the folder, so reads where nothing changed never list it.

The test should delete many files and rename a couple, then check three things:
- the folder is listed at most once during the read, using a new `foldersListed()` counter, which must be atomic because the read runs off the GUI thread;
- vanished rows show blank columns;
- a case-only rename such as Monza still reads, while a real rename shows up only after a refresh.